The guard that puts ExportRun::MaxSheets back after a test lowers it exists only inside itemLedgersPastTheBoundAreNamed. Other export tests that need a small sheet bound should be able to reuse the same restore, so the static bound never leaks into later tests.

Right now the test itemLedgersPastTheBoundAreNamed declares a local struct whose member records ExportRun::MaxSheets and whose destructor writes it back. The static is shared across the whole test class, so any test that lowers it without restoring it changes the outcome of every test that runs after it. Because the guard is scoped to one function, a second test that wants a low bound would need its own copy of the struct. I'll lift it into the anonymous namespace at file level as KeepSheetBound and have the existing test hold a const instance. It stays RAII rather than using an init/cleanup slot, because only some tests touch the bound and a failing QVERIFY returns early, and the destructor still runs then.

The member initialiser reads MaxSheets when the guard is constructed. So the guard has to be declared before the test lowers the bound, which the existing test already does. The behaviour of that test stays the same. Any new test that lowers the bound should declare the guard first. I'd also check that a later test still sees the default bound.